Writes to a module, especially ones routed through a CPU gateway, can fail without anyone being told. A failed gateway write only leaves a log line, and a value that does not fit the entry is dropped without a word. Screens need to learn whether each requested write actually landed on the module, and why it failed if it did not, so they only tell the user "saved" when it is true.

Today a gateway write in CanOpenDevice waits for the CPU's status word. If it has 0x4000 set, the code logs a warning. If it has 0x8000 set, it logs the write and updates the cache. Any other status just releases the gateway, and nothing reaches a caller. writeNamed returns quietly when conversion fails, and write skips entries of non-gateway types without saying anything. I want each of these cases to throw a kaco::canopen_error. The gateway has to be released before any throw. One place then catches the error, turns it into a short reason by stripping the stack's "Last error: " and "SDO Error: " wrapping, and emits propertyWritten from the device handler.

The wrapper has to pass that signal on. So in addDevice I connect the handler's propertyWritten to the wrapper's own propertyWritten, next to the other forwarded signals, and declare it on the wrapper. The test should filter by node, because the gateway's own writes to the CPU also report. It should check that a good write to 0x22 yields one success with an empty error. It should also check that a refused write yields one failure whose text is "CPU 1 could not pass the value on to the module".